The teach window still carries a sending helper that wraps the PC Control window's transmit and reports a port failure, but the jog and the upload probably no longer use it. Drop that dead path so the port error reporting is documented where it actually lives.

Today `teach_frm::send` calls `tx_str` on the PC Control form, catches a `PortError`, hands it to `report` with the given consequence, and returns false. `report` writes to the standard error while `exiting_` is set, because no box can be answered then, and otherwise shows the failure. I believe the jog and the upload now send through the PC Control window's transaction and call `report` themselves. That would leave `send` as an unused second way in. I will search the project for callers before deleting it. The build then confirms the search, since any caller I missed breaks compilation.

I am removing the declaration and the definition together. I am keeping `report` and rewriting its comment so it says what `send`'s comment used to say: which failures it covers (the jog's and the upload's), that it names what the failure left undone, and the standard-error fallback while the program ends. Behaviour does not change, so no new test is needed. Existing coverage of a port failure during a jog or an upload, including while exiting, should keep passing.